The registry deletion test ignores failures in its own setup and cleanup. If the deletion_test tree cannot be cleared, the value under A\B\C cannot be written, or the A\D key cannot be added, the case keeps going. It then reports a confusing later failure, or passes on a wrong base. Setup and teardown failures should be reported where they happen.

In run_deletion_case, the calls to delete_tree, set_value and add_key on view32 discard whatever they return. The registry helpers now report trouble as a string: empty on success, otherwise what could not be done. complete_record in the checker already relies on this for add_key and set_value. Here a failed setup goes unnoticed. The first sign of it is "open base" failing, or a "keys left:" message that really comes from the fixture and not from RegDeleteKeyA.

The test support now has require_done, which turns a non-empty failure string into a recorded fail at the call site. I wrap each of the four calls in it: the opening delete_tree, set_value, add_key, and the closing delete_tree. This is better than checking each string by hand, because the failure keeps its source location. It also records the failure and carries on, the same way require_success is used for the open. A cleanup that fails at the end is then flagged too, so it does not quietly leave a tree behind for the next case.